Guard flags that are set around a nested call, such as the key preview's resend flag, are reset by hand afterwards. If the nested call exits early, for example by an exception, the flag stays set. Key handling can then break for the rest of the session. The flags should go back to their earlier value on every way out.

Today `KeyPreview::eventFilter` sets `m_resending` to true and sends the upper-cased replacement key event to the widget through `QCoreApplication::sendEvent`. It then sets the flag back to false. Nothing clears the flag if the send never returns normally. A leftover true probably makes later keystrokes look like our own resends, so the conversion would quietly stop. The same pattern shows up in other places: `HistoryWindowBase::normaliseDate` sets `m_normalising` by hand, and the login code uses two small RAII classes, `BusyScope` and `BusyFlag`, that do the same job.

I'll use Qt's `QScopedValueRollback` everywhere instead of writing a third helper class, and delete those local classes. One difference: it restores the earlier value rather than forcing false. At the busy guards this is the same, because they return early when the flag is already set. For `m_resending`, restoring is the right behaviour in any nested case. The filter still returns true after the resend. A test should resend a key whose handler throws and check that the next key press is still converted.